The title screen currently shows nothing useful. It only strips bad characters from the online credentials and waits for Escape. There is no menu background, no game logo, and no way to start a game from it. The title screen needs to draw its background and show the game's logo rising into place beside a side panel. In mouse mode it also needs a start prompt that can be clicked to begin play. After a game ends, the player should land back on the title screen. The click or key that ended the game must not immediately start or quit again.

Right now TitleLoop runs one frame per pass. It calls BeginFrame, cleans ScoreLists.OnlineUser and OnlinePassword, then calls FrameEnd. Escape, behind Shell.EscapeLatch, is the only thing that ends the loop. Nothing is drawn and nothing leads into PlayGame. The screen is a dead end, so the fix is to give the title frame real content and an entry into the game. Each frame should reset the draw state and draw the menu background. It should also advance a slide-in counter that the prompt and logo use for their positions. I'll store that counter as Shell.SlideIn, running 0..32, and incrementing only while it is below 32.

Starting a game needs its own function, StartGame, declared in the shell header, so other start controls can reuse it later. It plays the start effect (PlaySfx 98) and stops whatever is playing on ChannelTable[1], clearing that slot. It sets Display.PauseState to 1 so pausing is allowed during play. In input mode 0 it parks the pointer at the virtual corner, then stamps GameStartTime and calls PlayGame. When PlayGame returns, PauseState goes back to 0 and SlideIn restarts so the panel slides in again. Both StartLatch and EscapeLatch get set. The click or Escape that ended the game is probably still held on return, and without these latches it would restart play or leave the title loop in the same instant.

The prompt is only drawn when Input.InputMode is 1. I centre it over the area left of the side panel. The panel's width comes from a helper that returns 335 when ScreenWidth is above 899 and 415 otherwise, because small screens use larger text. Hover switches the colour from pink to white. A start needs all of these at once: the pointer hovering, the button held in the previous frame (StartPressed), the latch cleared, and no settings dialog open. Because StartPressed is only updated after that check, the start fires on the frame after the press, even while the button is still held. StartLatch clears on any frame where button 1 is up. The logo is drawn only if Game.GameLogo exists, centred vertically on its own height and offset by SlideIn.

This file needs the audio, core and game headers. The display source also now pulls in audio. Tests should pin down four things. A held button when returning from a game must not start another game. A click only counts while hovering with settings closed. SlideIn must stop at 32 and reset after play. A missing logo must be skipped without a crash.